A PDF that opens only with a password is treated like any other protected file: its merge row turns red, shows a lock, gets no page count or range, and the file is left out of the merge. The split page simply refuses it. Users who know the password have no way to give it. They should be able to click the lock on a password-locked row, type the password, retry if it is wrong, and then have the row behave like a readable one. A password should be forgotten once no row and no split source still names its file.

Today appendRow runs the protection test and sets isProtected when the answer is not a page count. A protected row gets red text on the path, size and pages items, control->markProtected(), and a locked row index through setStyle(true, ...). The first such row also brings up the warning dialog. A readable row gets setStyle(false, ...), its page count and setMaxPage. Nothing tells "needs a password" apart from "cannot be read at all", so nothing can ask for one. I'll have the tool adapter classify the answer with PdfTool::accessOf into Readable, Protected or Locked. The adapter keeps the passwords of files unlocked in this session, so a file already unlocked probably tests as Readable and lists normally without asking again.

I'll make the unreadable styling a single markRowUnreadable(row, needsPassword), with markRowReadable as its opposite. That way listing, unlocking and relocking after a merge share one path instead of repeating the inline red styling. Because it works from a row number, it has to run after the items are placed in the table, so the protected branch moves below the setItem calls. The warning dialog moves with it and still shows only while isWarning is set. Every row starts with setStyle(false, ...), and every row's btnLock is connected to unlockRowOf, not only locked ones. A replaced file, or one whose password no longer opens it, can be found locked again at a later merge through relockRows, and its marker must already work then. The row index's needsPassword state should decide whether a click actually asks.

Passwords must not outlive their rows. OnDel therefore calls forgetUnusedPasswords after relayout, and the split source handler does the same when it changes or is refused. Tests should cover several things. A locked row unlocks with the right password and gains its page count. Cancelling or giving a wrong password leaves the row locked. Clicking the marker of a merely protected file does not ask. Deleting the last row of a file drops its password. A replaced file is locked again and left out of the merge. No tool run carries a password on its command line.